When text is stored in the Windows-1252 code page, each character outside the page should become exactly one question mark. A high surrogate with no low surrogate after it should count as one character on its own and must not swallow the character that follows it.

ToWindows1252 turns each character outside the code page into a single "?". The existing cases cover a plain out-of-page letter, a proper surrogate pair becoming one "?", and a lone low surrogate becoming one "?". An unpaired high surrogate is not pinned down. A decoder that sees a high surrogate and blindly takes the next unit as its partner would merge two units into one "?". Two highs in a row, or a high followed by an ordinary character, would then lose a character and give too few question marks. The conversion should pair a high surrogate only when the next unit really is a low surrogate. Otherwise it should emit one "?" for the high surrogate and handle the next unit on its own. I'll check that the pairing logic does this, and also check that it never reads past the end of the string.

The new case is D800, DBFF, D800, E000, and it should give "????". That pins down several things. A high surrogate followed by another high is not a pair, and neither is a high followed by a high after that. A high surrogate followed by E000 is not a pair either. E000 is a non-surrogate outside the page, and it still gets its own "?". Putting all four units in one string makes sure that each unpaired unit yields exactly one mark and that nothing is skipped. I'll add it to the existing case table next to the lone-surrogate case so it runs through the same loop.